When the program is run to compare two files and exit, the exit status treats any differing cell as a disagreement, even one within the tolerance. The status should match tallir-diff: 0 when the tables agree within the tolerance, 1 when they do not, 2 when a file fails to load. Scripts then get one consistent answer from both tools.

Today, after comparing, ProcessCommandLine sets exitStatus_ to 2 if either file failed to load. Otherwise it sets 1 whenever the Compare grid's CompareResult reports differing(), and 0 if not. The comment says it follows diff, but differing() counts every cell that differs. So a run with a tolerance set, where every difference falls inside that tolerance, still exits 1. That does not match what tallir-diff reports for the same pair of tables.

I don't want to rebuild the disagreement rule here. I'll call a modMain::Disagrees() helper that hands the beyond-tolerance count, the options, columns matched by name (only when both tables have names) and each loaded grid's shape to tallir::Disagrees. The GUI and tallir-diff then share one rule. With no comparison result it returns false, so the status is 0. The load-failure check still comes first. A test should pin down the three statuses: 2 when a load fails, 0 when every difference is within the tolerance, and 1 when a difference goes beyond it.